The generated response decoders accept text that is not in a type's XML Schema lexical form. A date, time or dateTime member takes any text, even an empty one. A boolean takes forms outside true, false, 1 and 0. Integers do not follow XML Schema's sign rules. An element that may appear once can appear twice, and an element from another namespace can be read as a member. Decoding should instead reject such input, and the decode error should name the struct member, quote the offending text with its length, and name the expected xsd type. Peers that send bad data must be refused and reported clearly.

Today the decoders are lenient on several fronts, and this test file's cases depend on it. REQUIRED supplies `<when/>`, an empty dateTime, and the decoder takes it. Some cases carry a filled `<longs>` or `<words>` and then REQUIRED appends an empty `<longs/>` or `<words/>`, so the same element appears twice and the message still decodes. Date and time texts seem to be copied as they come. Integer and decimal members are probably read into native numbers, which is why the number tests printed decimals to 15 significant digits.

I want every simple-typed value checked against its lexical form, with the first failure reported precisely. Numbers get XML Schema's sign rules: any sign on a signed type, and on an unsigned type a "+" or a zero's "-", but not "+-1". Booleans take true, false, 1 and 0 with surrounding whitespace, but not "01" or "yes". xsd:integer and xsd:decimal are held as text so that no digit is lost, and only their lexical form is checked, so "1.0" or "1e3" is no integer. Dates and times must have the days the month has, including leap years, where 1900 is not one and 2000 is. Hours may be 24:00:00 only, and zones may go up to 14 hours, so +14:30 fails. Years must be nonzero with no leading zero beyond four digits, while a five-digit year and negative years stay valid. The error text follows one pattern: the member as `demo_Typed_t.count`, the text in quotes, its length in bytes, then "is no xsd:int". An absent element value reads "no value".

I choose a lexical check per built-in type over parsing into native values. Text members then stay text, the caller sees exactly what came, and the check costs only a validation pass. Parsing into time structs or doubles would lose digits and zone detail. On the generator side, a per-type check expression sits beside the text copy, and it is empty for types whose every text is valid.

Repeated elements become an error too. An element that stands once must stand once, so a second `<i>` or a second `<text/>` fails the message. A child whose name matches a member but whose namespace differs is not that member. That is why `<o:i xmlns:o="urn:o">` leaves i at 0 while `<t:i xmlns:t="urn:t">` sets it to 5; urn:t is probably the namespace the schema helpers use.

These rules break existing cases. I split REQUIRED into FIXED, STRUCTS and a real WHEN of 2024-01-02T03:04:05Z. The cases that fill longs, words or inners then append only the other empty structures, so nothing repeats. The T300 case and the missing-structure cases switch to WHEN. The old `<when>w</when>` case becomes a case with WHEN and no text. Expected lines 0 to 23 should stay as they are, because the rewritten inputs mean the same thing.

For tests, I append cases 24 to 32 with expectations for signs, "01" against " 0 ", a bad date and an empty date, a duplicate i and a duplicate text, and the two namespaces. A new compiled test, LexicalFormsAreCheckedWithTheirCause, uses a Typed schema with date, time and decimal elements and int, boolean, dateTime and integer attributes. It pins down that valid forms come back verbatim, including " true ", "-0" and "-1.50". It also pins down that each bad form yields -1 with the exact message, covering lengths such as 25 bytes for the +14:30 zone and 0 bytes for an empty count.